When a large download finishes, the part file is fsynced before it is renamed into place, and that final sync can stall for a long time. The kernel holds most of the written data in the page cache until late, so the sync ends up waiting for nearly the whole file to reach the device. The goal is to have the device write the data steadily while the download is still arriving, so the final sync has little left to do. The download itself must not slow down or wait on the disk. Write errors must still surface at sync. Restarting a part file must keep working correctly.

Right now, write_all pushes the gathered bytes into the part file in a loop and then returns. Nothing asks the kernel to write them back. Dirty pages pile up for the whole transfer, and the fsync done before the rename has to flush almost all of the file at once. I want to hint the kernel as each region completes. I will keep a running count of bytes handed to the file, written_, and another count, write_back_started_, for how much of that has already been requested. Once the gap reaches kWriteBackBytes (8 MiB), I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and then move the mark forward.

I use SYNC_FILE_RANGE_WRITE alone, without the WAIT flags. That only starts the write-back, so the download never blocks on the device. A failed write stays recorded against the file, and the final fsync still reports it. That keeps the existing contract that "write failed" may show up at sync. Calling fdatasync periodically would also empty the cache, but it waits, so it would stall the transfer. Some file systems or file kinds reject sync_file_range. On the first failure I set write_back_off_ and stop trying, and the final flush does everything, as it does today. Large regions of 8 MiB give the device long runs and leave only a small tail for sync.

Every place that carries or resets writer state needs updating. The move constructor has to copy the three new fields. restart_part_file empties the file and seeks to 0, so it must also reset written_ and write_back_started_. Otherwise the offsets stay stale and point past the end of a shorter second run. write_back_off_ should survive a restart, because it is still the same file. A test should write more than several regions, restart, and then write a shorter run that still crosses region boundaries. After sync, it should check that the file holds exactly the new bytes and has exactly their size.